Several test files have lines that run well past the project's column limit. The worst cases are long assertions, chained ternaries and packed initializer lists in the Julia, batch, bitmap, view and main-window tests. They are hard to read and to review side by side, and they do not match what the project's formatter produces. Bring these tests in line with the configured style so that they read consistently. No test behaviour or expected value should change.

In the Julia type tests, some lines run long. One is the `find` check for the `z3` param in `back.GetHtmlParams()`. Another is the `mismatches +=` accumulation that calls `referenceJulia` with the computed x and y coordinates. A third is the `juliaIndex(2, 0, ...)` expectation, which carries a trailing comment about the escape sequence. All of them exceed what looks like a roughly 100-column limit. The same pattern shows up across the sibling test files: long `EXPECT_EQ` calls, a nested ternary choosing file extensions, a vector-of-argument-lists initializer, and a one-line inline member function. The likely cause is that these files were written or edited without running the formatter.

I'm not hand-wrapping each line my own way. I'll reflow them exactly as the formatter would, so that later formatting runs are no-ops. That means breaking after `+=` and putting the comparison on the next line, moving the `std::string::npos` argument onto its own continuation line, and, for `juliaIndex`, pushing the expected `4` down with the trailing comment still attached. This is purely whitespace. Every argument, literal and comment text stays identical, so the tests assert exactly what they did before. The check is simple: the suites still build and pass unchanged. It's also worth confirming that the formatter leaves these files untouched afterwards.